The library sidebar builds its empty-library and no-results notices by hand, as a private struct of loose widgets with symbol, title and description labels. That logic cannot be reused elsewhere and clutters the sidebar. The centred notice should be a reusable widget that other views can share.

Today LibrarySidebar holds a private StatePanel struct: a bare QWidget plus symbol, title and description labels and a symbolName string. buildStatePanel fills it in. It makes the panel transparent to mouse events, sets its minimum and maximum width from the column constants, lays out the three labels with object names derived from objectName, bolds the title, and forces plain text so that the search text never reads as markup. The sidebar also keeps QPainter, QPixmap and a stateSymbolSide constant, probably for drawing the symbol. None of this belongs to the sidebar, and no other view can use it.

I'll move it into a StatePanel QWidget in the kit, forward-declared in the header, and keep m_emptyState and m_noResults as pointers. buildStatePanel now only constructs the panel and applies the sidebar's widths. The stack takes the panels directly instead of their panel member. Every place that read the old members, such as updating the no-results title or repainting symbols on a palette change, needs a look and must go through the widget's own API. Tests should pin the object names of the child labels, plain-text titles, and that mouse events still pass through to the list.